On x86-64, read_symbol always takes its carry-based search, so the portable search used on other targets never runs in our usual sanitizer test build. We want a way to build the portable path on x86-64 so sanitized tests can cover it.

Right now read_symbol in the SmallModel decoder picks its search at compile time on __x86_64__ alone. On x86-64 it finds the symbol by comparing the slot with each inner bound and acting on the carry. Everywhere else it uses the portable form described in the comment above: the lower bound is the sum of the frequencies passed, and the frequency is f(0) plus the step for each k passed. The sanitizer test build probably runs only on x86-64, so the portable branch is never run there. I'll add a second condition, !defined(TOKPAK_PORTABLE_SEARCH), so a define can force the portable branch. I prefer that to a runtime switch because it keeps the hot path free of extra branches, and the x86 default stays as it is when the macro is absent.

The build setup still needs a look: the sanitizer test target should define TOKPAK_PORTABLE_SEARCH, or a second sanitizer target should build with it. Tests should check that decoding gives the same symbols and cursor state under both settings. That should include slots at 0, at total - 1, and exactly on inner bounds, since that is where the below/not-below comparison decides.